When a folder is prepared for the scan, the decision whether to keep its open handle for entering subfolders is made by walking the whole verdict list a second time after every entry has already been classified. For large folders this extra pass is wasted work. The decision should come out of the classification itself, with exactly the same result as today.

In PrepareFolder, every listing entry gets a verdict. A directory that passes the exclude filters becomes EntryVerdict::Folder, and one that fails becomes ExcludedFolder. After the loop, a std::find over prepared->verdicts looks for any Folder, and if keep is set and one turns up, handles->Keep(place.id, std::move(own)) keeps the handle. That second scan is linear in the listing, but the loop already knows the answer when it assigns the folder verdict. So I track a bool, anySubfolder, and set it there from passes. I have to confirm that Folder is assigned nowhere else: the verdicts start as Skip, and that branch is probably the only place Folder is written, so the flag matches the old search exactly. I also want to check whether <algorithm> is still needed for the sorting that follows.

The behaviour to keep holds in a few cases. With keep false, nothing is kept. A folder holding only excluded subfolders, or only files, does not keep its handle. One passing subfolder among many excluded ones is enough to keep it. Tests should pin down these cases by checking whether the handle for place.id is kept.